Readers that place a student of 选课回信 in a teaching unit do not all read 学生名单 the same way. The timetable export, its check, the roll statistics and the messages should all use one reading, keyed by 学号. Anything that cannot be resolved should be named clearly and should put no student in a unit.

At present, TimetableUnit::names splits 学生名单 on "/" itself and keeps the pieces that hold a value. The free function unitMembership builds a UnitMembership from those names plus each unit's home class and its 单元名称, or its label when it has none. The export then refuses duplicates through listedTwiceRefusal and matches names to 学号 through StudentNumbers. The result is a name-based reading that lives in this header and is separate from whatever other readers do. Homonyms, missing numbers and pieces that are no student are handled ad hoc, if at all.

UnitMembership now takes each unit's raw list together with the reply rows and resolves every piece itself. So I will drop the unitMembership helper from this header and make names() delegate to UnitMembership::listedNames. That way the split is defined in one place. I am not keeping the helper as a thin adapter: it would need replies anyway, and callers can build the Listing themselves. The comment on names() should point to listedNames rather than restate the rule. Callers of unitMembership and listedTwiceRefusal still need a look and will have to move over. Tests should check that names() matches listedNames on empty, doubled and trailing "/" pieces.